The game's tempdir.txt is read as a host path, but games write it the way scripts see paths: drive Z: as the root and "\" between folders. A line like "Z:\tmp\game" or "sub\deep" is therefore misread. Read it as a game path instead. A relative line counts from the game's folder. A line naming another drive or a network share is passed over in favour of the fallback.

Today TempDir_Bases takes the first line of tempdir.txt and wraps it in fs::path. A relative path is joined onto the game folder, and anything else is used as it is. On a host with "/" separators, a game-style "Z:\..." or "sub\deep" becomes one odd relative name rather than the folder the game meant. A "C:\temp" is treated the same way. I want the line to go through the same game-path conversion as other script paths. I decide it is relative when it has no drive colon at position 1 and does not start with "\" or "/". A relative line is prefixed with the game folder in game form plus "\". Then HostPath maps the result, and an empty optional means the line is skipped and the later bases (TMPDIR and the others) take over. GameFormPath now sits in the platform layer so both runner code and Support_File can use it. The old copies in Runner_Game and DefaultWorkingDirectory go away.

The existing test already covers an absolute host path, a plain relative name, an unusable folder and an empty line. I'll add cases for a GameFormPath of a root-relative folder mapping back to it, and "sub\deep" landing in game/sub/deep. "C:\temp" and "\\server\share" should both fall back to the TMPDIR folder. The test needs Platform_Path.h for GameFormPath.